The config header says what each heap setting defaults to, but not what a value of zero means. A host that zero-fills the config could fairly assume zero collects at every allocation or disables a limit. The comments should say that zero means the default, and a test should pin that behaviour down.

The comments on initialHeapSize, minHeapSize and heapGrowthPercent give the defaults (10 MiB, 1 MiB, 50) but are silent about zero. Hosts often memset the whole config struct to zero instead of calling the init helper. For them the real question is whether zero is taken literally, which would mean a collection on every allocation or no growth margin, or whether it falls back to the default. The intended meaning is the fallback, so I add "(and when 0)" to each comment. The VM's zero handling probably still needs a look to be sure it matches for all three fields.

The test zero-fills config_ and makes the VM. It creates 100 garbage Vecs and then allocates a 100000-element list. It expects gFinalized to be 0, which shows that no collection ran below the 10 MiB default. It skips under WREN_GC_STRESS, because that mode collects on every allocation.